Opening an X connection with a one-second limit currently leaves the connecting thread blocked forever when the server never answers. For that reason the screen number it writes has to sit in file-scope mutable state that outlives the run. A connect that hangs should be cut off instead of abandoned, a late connection should be closed rather than leaked, and the opener's state should be able to live on the caller's stack.

Today OpenTurnConnection hands Connect to CallWithin along with the address of gScreenNumber. CallWithin runs the call on its own thread, returns null if the call has not finished within the given seconds, and leaves that thread blocked. Its argument therefore has to outlive the run, which is the only reason gScreenNumber is a file-scope global. The dialogs' ConnectedDisplay has the same shape with its gOpening. A connection that the stranded thread eventually finishes making is never disconnected. The cause is that waiting on a thread cannot stop the blocked call, so the only option was to walk away from it.

I am replacing CallWithin with ConnectWithin. It runs connect in place and arms an alarm that shuts down the socket the connect waits on, which is the lowest free descriptor when it began. If the connection still comes back after the limit, ConnectWithin closes it through a disconnect callback and returns null. Because the call now ends before ConnectWithin returns, screenNumber can be a local, and I add a Disconnect wrapper around xcb_disconnect. I do not keep the thread approach and merely delete the global, since the stranded thread would then write into a dead stack frame. The header says SIGALRM belongs to this code while the connect runs, so any other SIGALRM use in the program probably needs a look. A test should use a server that accepts but never answers and pin down that the call returns null after roughly a second, without leaking a connection.